When the shell runs, stop and reload signals sent to the whole process can be lost. They can also end the process. This happens when the kernel hands them to a thread that was started before the run. Such a thread could be a library's thread created at static initialisation. It does not block SIGINT, SIGTERM or SIGHUP, so the default action applies there, and the loop never sees the signal. A signal sent to the process should reach the loop and be acted on, whichever thread takes it. This must hold alongside the existing guarantee for threads that a pass starts.

Today Run blocks SIGINT, SIGTERM and SIGHUP on the loop's thread with pthread_sigmask and then reads them through a signalfd. Threads created after that point inherit the blocked mask, and the existing test checks this for a helper started by the first pass. A thread that already exists when Run starts keeps its own mask, though. If the kernel picks that thread for a process-directed signal, the signal is delivered there under the default disposition. For SIGINT or SIGTERM that ends the process. Either way the signal is never pending for the descriptor, so the loop cannot act on it.

I cannot change other threads' masks from the loop. What I can do is install a process-wide handler for the three signals for the duration of Run. The handler sends the signal on to the loop's thread with pthread_kill. There it stays blocked and becomes pending for the signalfd. The loop's thread is stored in a global, because a handler receives no context. The handler saves and restores errno, runs with every signal masked and uses SA_RESTART, so the thread it interrupts is not disturbed. pthread_kill is async-signal-safe. When Run ends, the previous actions are restored before the old mask, so nothing is left forwarding to a thread that no longer loops.

An edge case is a signal that arrives between restoring the actions and unblocking the mask. It then gets the previous disposition, which matches behaviour outside a run. Some other code may have set its own handlers. Those are saved and put back rather than cleared.

The test is renamed and broadened. It starts an "early" thread before the run that just waits on the condition variable. It keeps the "late" thread started in pass 1 and records that thread's mask. The same SIGHUP still has to produce the three-pass step sequence and exit code 1, and both threads are joined at the end. The late thread's mask must still contain all three signals. Whether the kernel actually picks the early thread is not deterministic. But if it did and the signal were lost or killed the process, the test would fail.